The hostile-input corpus for QuickTime/MP4 metadata lacks two malformed layouts that the writer should refuse. The first is a moov/meta box whose first child is a free box, with the hdlr after it, which is neither QuickTime's meta form nor MP4's. The second is a keys box where one key's declared size is smaller than its own header, and no ilst follows. In both cases the expected outcome is that nothing is written. These seeds matter because they check that the writer rejects these files instead of guessing at their structure or patching them.

The `movie` builder assembles a moov with mvhd, trak, udta and a meta. That meta always opens with an hdlr whose handler is "mdta", then a keys box with two entries, then an ilst that holds the creation date item and a second item. `MovieParts` already has toggles for other defects, such as `dayPastBox`, `udtaEndsInZero` and `creationItem`, and `HostileSeeds` turns each of them into a seed with a stated outcome. No toggle yet changes the shape of the meta itself or corrupts a key entry's size, so these two paths are probably untested.

I am adding three booleans to `MovieParts` and keeping the default output unchanged. One puts a small free box ahead of the hdlr inside meta, so that meta is neither a plain QuickTime container nor an MP4 full box. One sets the second key's size field to 4, below its 8-byte header. One leaves out the ilst. I am adding flags rather than building separate byte strings by hand because that keeps these seeds consistent with the existing ones and reuses `fullBox`, `box` and `cat`. I only corrupt the second key. The first key, the one naming the creation date, stays intact, so the failure has to come from checking the later entry and not from an early mismatch.

I pair the broken key with a missing ilst on purpose. A parser that checks keys only when it has items to map might skip the bad size when no list follows. The seed requires the rejection to happen anyway. Both new seeds expect 0 and "nothing written". The reader and writer code probably needs a look to confirm that they reject both layouts. The tests should check that neither seed produces output and that the existing seeds still behave as before.